The slideshow's seconds-per-picture setting is not saved, so it resets on every start. It should be stored in the settings file with the other options and read back on load. A missing or damaged value, including zero, an out-of-range number or the wrong type, should fall back to the 4-second default. A zero would make the slideshow spin, and a huge value would make it stall.

Right now LoadSettings and SaveSettings handle values like ThumbQuality and CashSize, but they never touch a slideshow interval, so TSettings cannot keep one between runs. I'll add a SlideshowInterval field in seconds with a default of 4, and constants for the range 1..3600 that the options dialog also allows. Then I'll read it with r.Int next to CashSize and write it with i in SaveSettings.

CashSize is fixed up by forcing a bad value to 100. ThumbQuality is probably clamped. I won't clamp the interval to the nearest end, though. The dialog never writes a value outside 1..3600, so anything else is damage. A DWORD of ffffffff probably reads as -1, and clamping that would give 1 second, which is not what the user asked for. So any value outside the range becomes the default.

I also need to know what r.Int does with a string, a binary value or a bad dword. I think it leaves the default untouched, and the tests should pin that down. The tests should cover: a missing value, 1 and 3600 loading exactly, 0 and 3601 giving 4, ffffffff giving 4, the wrong types giving 4, and the value surviving a save and reload. I'll also add the value name to the list of all main values.